When ChemStation refuses a command, the user now gets only a status bar indicator. Refusals that used to open a message box no longer explain themselves. Each such refused click should show the same reason text in the status bar for a while. Otherwise a click that does nothing looks broken.

In FormCreate, the OnRefused callback receives only the problem text and passes it on to StatusBar->ShowChemStationRefusal together with ChemStation->StatusText(). Refusals that once raised a message box now end there, so the user gets no direct answer to the click. My plan is to widen the callback to also carry a TRefusalReport. When the report is rrMessage and the problem text is not empty, I will call showMessage with RefusedCommandText(problem) for a timeout given as a named constant. Reusing RefusedCommandText should keep the wording the same as the old box, though I still need to confirm that helper produces that text. Other report kinds keep only the indicator update.

TChemStation's callback signature and the places that invoke it have to change to pass the report. I need to check those call sites. A test should check three things: an rrMessage refusal with text shows the message, an empty problem does not, and other report kinds never do. Repeated refused clicks should each show the message again.